A damaged or hostile coded member in an archive can make opening it request gigabytes of memory. The LZ and Huffman decoders' size queries return whatever decoded size the stream header claims, and callers allocate that amount before decoding begins. The size query should refuse any stated size that the stream's coded length cannot actually produce. That way a caller can safely allocate whatever the query returns.

Today Archive_DecodeLZ checks only that the coded length is between 9 and srcSize. With a null dest it then returns the decoded size from the header. Archive_DecodeHuffman rejects a failed header read or a size above INT64_MAX, and nothing else. So a few bytes can claim up to 0xFFFFFFFF (LZ) or far more (Huffman). DecodeStored allocates pLength before the Huffman query and allocates f.Size before the LZ query. Each decoder's real expansion limit gives a cheap bound. One LZ match of up to 8195 bytes costs at least 4 coded bytes, so I cap decoded at (coded − 9) × 2049, rounding the ratio up. Every Huffman code is at least one bit, so decoded may not exceed srcSize × 8 minus the header bits already read. I skip that check when srcSize × 8 would overflow, which covers the default UINT64_MAX.

DecodeStored also has to change so that each query runs before the allocation it sizes. The header comment should say the query's answer is allocatable. Tests should pin down the exact LZ boundary, 4 × 2049 accepted and one more refused. They should also check that a 9-byte stream claiming 0xFFFFFFFF is refused, and that a Huffman stream claiming 2^39 fails. The fuzz test can then allocate whatever the query returns.